Delivery slips offer no postal-code help. Staff type the code and then the whole address by hand, and nothing catches a code and address that disagree. Entering a code should fill the address. A code should be findable from an address when the code is empty. Mismatches should be flagged.

Today Edit_ZipKeyDown ignores Up and hands every other key to FormKeyDown. Edit_Add1 is bound straight to FormKeyDown. Its help line only asks for the first address line. FormShow runs startRoutine and then activates the window with focus on Edit_Zip, and nothing loads a dictionary. I will start the dictionary in its own step after startRoutine. That way loading from ZipDictDir does not hold up the window, and PostalAvailable can wait for it. If the dictionary is missing, PostalAvailable says so once instead of on every Enter.

In Edit_ZipKeyDown I run the fill after FormKeyDown, keyed on Return or Enter. Since key is passed by reference, a key that FormKeyDown clears probably triggers no fill. Edit_Add1 gets its own key handler. Its help line should name the search key. The guide text and the real binding still need a look, because they must name the same key. The guidance test row for Edit_Add1 has to carry the new text. Tests should check that Enter in Edit_Zip fills the address from a known code.